The pager's caller slot count is worked out from its version reply, and it can come out wrong or missing. The version is read from the whole reply buffer, not just the part the link reports as received. Only the received bytes should be parsed, so the slot count matches the pager.

Today queryCallerSlots runs VersionQueries rounds. Each round sends VersionCommand through requestUntil with one attempt, and the callback passes the full reply string to versionFromReply. The callback always returns true and never looks at how many bytes actually arrived. If the buffer holds anything past the real reply, versionFromReply probably parses that too and can return a wrong version or none. requestUntil is built for retry-until-accepted loops and gives me no reply length, so I call the link's exchange directly. It hands back the reply together with its length. I skip the round when the exchange fails, and otherwise parse a string_view of the reply cut to replyLength. If the reported length is longer than the string, substr clamps it, so that case needs no extra handling.

The loop keeps its shape. Every successful parse overwrites slots, and a round that fails or doesn't parse leaves the earlier value in place. I still need to check whether other requestUntil callers have the same trailing-byte problem. A test should feed a reply with junk after the reported length and check that the slot count matches the real version. A second test should check that a failed exchange leaves slots empty when nothing else answers.